Several commands leave the status bar silent or speak too early. Clearing the scanners, sending the time to them and reorganizing the data report nothing there, not even when no scanner was found or the scanner library is missing. Reading the scanners pops up its summary before the pages show what was read, and that summary leaves out the counts the status bar gives. Every command that changes something should say in the status bar what it did, or that it did nothing. The read-out summary should come last and include the status line.

Right now this file builds only the status line for reading the scanners (ReadScannersResult) and the one for exporting. btnReadScannerClick shows that line after refilling the pages. The walk inside ReadScanners shows its own summary message before that, while the scan page still holds the old rows, and the message has none of the scan or booking counts. btnClearScannerClick and SpeedButton1Click call ClearScanners and SetScannersTime and report nothing. Reorganizing probably also ends without a line.

I'll keep all status wording here next to the existing helpers so it stays in one place and the tests can compare exact texts. The walk functions will fill a TScannerWalkReport carrying LibraryLoaded, Scanners and, when the caller asks for it via SummaryToCaller, the Summary and its SummaryType. ClearScannersResult and SetScannersTimeResult each handle three cases: the library is missing, zero scanners were found, or the normal count. ReorganizeResult names the discarded bookings, the new ones and the scans they came from. ReadScannersMessage joins the walk's summary and the status line with "\r\n". The main form shows that message only after Fill and FillBookingViews, and only when the report holds a summary. A Cancel-offered summary still has to be asked at once, because its answer decides the walk's result, so it never reaches the caller. A cancelled clear gets its own status text.

Tests should check that the summary's text is the walk's line, then "\r\n", then the status line. They should check that at the time of the message both pages and the status bar already show the new data, and that only one summary appears. The existing F5 expectation becomes a prefix check. A second test should go through each command and check its status line.